Every ingredient editor needs the same block of fields: the product number and name with a "&Wybierz składnik" button, the unit group box, and the quantity row. Today the dough-ingredient editor builds that block by hand, and the recipe-line editor will need the identical layout. It should be defined once, with only the table whose columns it uses varying.

Right now the TForma89 constructor builds the whole ingredient block inline, hard-wired to the "poz_rec_c" table. That covers the number/name form with the choose button (objectName "wybierz", not auto-default), the group box holding jm_p, jm_z, ile_jm and zaokragl, and the "Ilość na recepturze:" row with its buddy label and the "=" result. A recipe-line editor needs the same fields over its own table, so copying the block would let the two drift apart. I'll move it into the shared forms helpers as one function that takes the parent widget, the body layout and the table name. It returns a plain struct of widget pointers that the caller can keep as members.

I return pointers rather than wiring signals inside the helper. Each form connects its own recompute, and TForma89 still disables the choose button for a stored line. The header needs forward declarations for QPushButton and QVBoxLayout. A check should confirm the dough form ends up with the same object names, buddy and field order as before.